Syncing the provider config to openclaw.json has two problems. When the provider type is unknown, nothing is written, and it is not clear whether the ~/.mossgrove/ folder gets created at all. That folder should always exist after a sync, whatever the provider. When saving does fail, creating, writing and syncing the temporary file all report the same "failed to write openclaw.json.tmp" text, so a user cannot tell which step broke. Each failure should name its own step, and the folder should be in place even when no file is written.

Today `write_openclaw_config` gives `file_io::save_private_file` a callback. The callback builds the workspace path, replacing invalid UTF-8 through a JSON round trip. It then builds the config and serializes it. For an unknown provider type it returns an empty optional, and a `written` flag records whether anything was produced. Whether the directory exists after the unknown-provider path depends on how the helper orders its steps around the callback. I would rather not rely on that. The create-temp, write-temp and sync-temp texts are also identical, and they name the temporary file rather than the step that failed.

I'll create the directory first with `file_io::create_private_dir`, and map a nonzero error to "failed to create ~/.mossgrove/: " plus `os_error_text`. The workspace and config building then moves inline. An unknown provider logs the existing skip message and returns success. A serialization error returns before any temporary file exists. Only then do I call `save_private_file` with the finished text. The other callers, the config save and the identity write, move to the same text-taking form, so the callback variant can go. That lets the `written` flag disappear: "synced provider config" is logged exactly when the save succeeds. The helper keeps its own create_dir text; a second creation attempt on an existing folder should be harmless. I'll give create, write, sync and rename each a distinct message naming openclaw.json.

Tests should cover four cases. With an unknown provider type, the state folder exists afterwards, no openclaw.json appears, and the call succeeds. With a known provider, the file is written and the sync line is logged. A folder that cannot be created yields the ~/.mossgrove/ error. A failure in each save step surfaces its own text. A workspace path with invalid UTF-8 should still produce a valid file.